Forms can't show a plain list box yet. The form code needs a simple list that can optionally keep its entries sorted without regard to case. It must add, remove, clear and index items and read back the selected text. Its Click handler must fire only when the operator picks an item with the mouse or keyboard. Programmatic changes like inserting items or setting the index must stay silent, because handlers that react to Click would otherwise run on every refill.

The platform layer already has ListView and the menu pieces, but nothing that behaves like a classic list box. So I'm adding a ListBox built on QListWidget and Control. It takes a sorted flag at construction. AddItem finds its slot by a case-insensitive comparison, and it moves past entries that compare equal, so equal keys keep insertion order. RemoveItem raises kInvalidCall on an out-of-range index. List returns an empty string on an out-of-range index, and Text reads the current row through List, so no selection gives empty text. Qt emits its own selection signals for programmatic changes, so I wrap AddItem, RemoveItem, Clear and setListIndex in a QSignalBlocker. Click is raised only from mouseReleaseEvent when the release is over an item, or from keyPressEvent when the current row actually moves. I don't wire it to currentRowChanged, which would fire on every programmatic change.

The test belongs beside the existing menu and ListView tests. It inserts "WSH", "ait", "HEN", "Ano" into a sorted box. It expects the order ait, Ano, HEN, WSH, and find("hen") should return 2. After RemoveItem(0) and setListIndex(1), Text should be "HEN". Clear follows, and the click count must still be zero at that point. Finally it adds "AIT" and does a real mouse click at the item's rect centre, which should give exactly one Click and the text "AIT". The new source file probably also needs adding to the build, which I still need to check.